When saving, the program adds the file suffix only after the file dialog has closed. Because of that, Save can silently overwrite some other existing file, such as holiday.jpg, and the user gets no chance to refuse. The program should ask before replacing a file that is not the drawing's own. Open should also stop counting as "the drawing is safe in a file", because the drawing it replaces may be in no file at all and would otherwise not be kept.

Right now save() builds the path as m_fileName plus the suffix and writes straight to it. The dialog's own overwrite question only ever sees the name without the suffix, so it can't warn about the real target. opener_Timer emits pictureSafe after an open succeeds, the same signal a save uses. Whatever listens to that signal probably treats the drawing as saved and lets go of its recovery copy, even though the drawing being replaced may be in no file. So I'm splitting it in two: replacing() is emitted before the open reads the file, and pictureOpened() after it succeeds. pictureSafe stays for saves only. The listeners need a look to be rewired.

For the overwrite question I keep m_ownFile, the canonical path from the last successful save or open. mayReplace() returns true when the target doesn't exist or is the drawing's own file. Otherwise it asks a Yes/No box with No as the default. If the answer is No, the save just emits done() and writes nothing. I compare canonical paths so that different spellings of the same file match. Tests should cover: a new file, asked-and-refused, asked-and-accepted, the .pictra suffix, re-saving our own file, and re-saving a file that was just opened.